The simulated devices are fragile to tear down. The base class stops the device thread in its own destructor, so every family has to remember to stop it again in its own destructor, or the thread can still call into a derived part already destroyed. Tests also lack ways to wait for the power-on banner, to turn the echo off for a single command such as the console's upload, to make a command return arbitrary bytes, and to switch from lines to a binary stream partway through one burst of bytes. Teardown should be correct without each family remembering it.

Today SimDevice owns a thread that calls the virtual hooks OnCommand, OnBytes, Hears and OnTick. Its destructor calls Stop(), but by then the derived parts are gone. The header's only guard is a comment saying derived classes call Stop() in their destructor. The test doubles PlainSimDevice, SlowDevice and TickingDevice each repeat it, and so does ConsoleDevice. If a family, or a class derived from one, forgets, the thread can run a hook on members that are being destroyed. That is a convention and not a guarantee.

I want one place that always stops the thread before any behaviour member is destroyed. A final class template, Simulated<Behaviour>, derives from the behaviour and calls Stop() in its own destructor. Because it is the most-derived class, it is torn down first. To keep anyone from building a bare behaviour, SimDevice's constructor takes a protected Passkey that only Simulated can create. A behaviour can still inherit the constructor with a using-declaration, or forward the key as ConsoleBehaviour does, but the only usable object is the wrapper. I prefer this to a factory function or a non-virtual run loop that a family must finish, because the compiler enforces it. PlainSimDevice becomes an alias for Simulated<SimDevice>, so the framework's own behaviour stays usable without a subclass. Each family is renamed to a behaviour: ConsoleDevice becomes ConsoleBehaviour, its destructor goes away, and its users need a look so they build the Simulated form. SimDevice's destructor can keep its Stop() as a harmless backstop.

The console needs more. After AT$UPLOAD= it probably takes an XMODEM stream. The byte burst that ends the command line can already hold the first binary bytes, so OnBytes cannot just feed everything into lines. I split the line assembly out as AssembleLine. It stops at the first CR, skips LF, caps the line at kMaxLine and returns how many bytes it used. The default OnBytes loops over it, and a binary-switching device can take the rest itself. The console also doesn't echo the upload command, so I add an Echoes(line) hook beside the noEcho fault, and both must agree before HandleLine echoes. NowMs becomes a static member so families can use the same steady clock for their timers.

For tests, I add an answerWith fault that maps an exact command to exact bytes. It is checked after garbageBefore goes out and before the errorOn rule. I also add WaitUntilAnnounced(timeoutMs), so a test can wait for the banner instead of sleeping. It waits on a new condition variable until powerOnAtMs_ is negative, which probably relies on Run clearing that value when it announces. Run takes and releases mutex_ before notify_all, so a waiter is either already blocked or sees the new value. With nothing pending the call returns at once.

The other parts follow. The tests rebuild their doubles as behaviours wrapped in Simulated. TickingDevice drops its polled atomic counter and waits on a condition variable instead. The virtual cable's AT timeout goes from 300 to 2000 ms so a loaded machine doesn't fail, and only the cases that expect silence actually wait it out. The console drops its local Upper/StartsWith helpers.

The tests should show three things. A quiet-upload device echoes every command except the upload. answerWith, errorOn and silentOn each replace the normal answer. A CR in the middle of a burst ends the line there and no later. I also want a check that a double with state of its own, such as the ticking one, tears down cleanly.